The whole-file writer replaces a file by renaming a fresh copy over it. That only needs write access to the folder, so a file the user has made read-only (mode 0444) can still be silently overwritten. A read-only file should be refused with "Permission denied". Its old contents must stay, and no temporary file may be left beside it. This needs a test, and the test must also hold when the suite runs as root, which some tests already require for making device nodes.

The writer tests already check that a failed write reports its reason through ReasonOf, for example "File too large". Such a test also checks that the old contents survive and that the folder holds only the target, with no leftover temporary. Nothing covers a target that is read-only while its folder is writable. A rename-based replace would succeed there, because rename asks only about the folder. The writer probably has to check the target's own write permission before replacing it, and I still need to look at WriteWhole to confirm how it does that.

The test is awkward under root. Root holds CAP_DAC_OVERRIDE, which ignores mode bits, and CAP_FOWNER, which bypasses owner checks. A 0444 file is therefore writable as root, and the expected refusal would not happen. Skipping the test when geteuid() is 0 would lose coverage exactly where the root-only tests run. Instead I plan a small RAII guard, TObeyFileModes. It reads the thread's capabilities with capget, removes those two bits from the effective set only, and restores the saved sets in its destructor. The capabilities stay in the permitted set, so they can be raised again. I use version 3 headers with two data words. Both bits sit in the first word. Capabilities belong to a thread, which is fine because WriteWhole runs on the calling thread. If capget or capset fails, the guard does nothing and restores nothing. For a non-root user the bits are already absent, so the guard changes nothing.

The new test writes "old" to kept.vilo and makes it 0444. Inside the guard's scope it expects the reason "Permission denied". After the scope closes it checks that the contents are still "old" and that the folder lists only kept.vilo.